Large list answers, such as the CC-e screen's invoice list, are built whole in memory and only sent once the method has returned. For a company with many invoices and letters, the client waits for the entire result while the server holds the full JSON text. We want an answer that a method writes row by row to go out to the client as it is written. A failure partway through should show up as a cut-short answer rather than an invalid one. Calls whose methods return an ordinary value must keep answering exactly as they do now.

Right now RpcDispatcher::run calls the method inside a CompanyScopeGuard and then clears the arguments. If the result is a RawJson, it builds the JSON-RPC envelope around it by hand: the id is encoded through a one-element QJsonArray with its brackets trimmed, followed by the "result" key, the text and a closing brace. Any other result, or a fault, turns into a complete body in RpcReply. The whole envelope only exists once the method has finished, so streaming is impossible.

My plan is to give run an optional ConnectionStream. The method cannot see run's locals, so I install the stream through a guard around the call, the same way the company scope is installed, and the method writes through it. The stream needs the envelope's opening before its first piece goes out. That means computing the id and the opening before the call, not inside the RawJson branch, and handing the opening to the stream. I pass the stream in rather than having run own the socket, because the work lanes already own the connection, gzip and the outbox. The lanes create the stream with a callback that queues a "started" entry, and hand it m_wake as well. I still need to check that the existing lane callers keep their behaviour when nothing streams.

The edge cases all depend on whether the stream has started. If it has not, everything behaves as before: the body is built from the opening. If it has started and the method returns RawJson, the tail text plus '}' goes through finish, and the reply is marked streamed with faultCode 0. If it has started but the method returns a plain value, the output would be pieces of text followed by a value, which is not a valid answer, so it counts as an internal error. Any fault after pieces have gone out aborts the stream and marks the reply streamed, because the 200 head is already sent and the client can only see the answer cut off. The lanes also need to handle a throw after the start the same way, and set the target and outcome before the streamed early return.

RpcReply gains a streamed flag, and http gains a streamed head with no length. Tests should cover four cases. A streamed RawJson answer must be byte-identical to the unstreamed body. A fault after the start must leave a truncated body with the fault code recorded. A plain value after the start must give InternalError. A call without a stream must keep today's bodies.